The fast removeI road of bootstrapping exists in two copies: one for single-secret RLWE ciphertexts and one for multi-secret MSRLWE ciphertexts. Each one embeds the rescaled CoeffToSlot output into the ring of twice the degree, switches it to that ring's secret, multiplies by mask 0, adds the key-free conjugate, and converts into the conjugate-invariant ring. The two copies have already drifted on small points, such as where the mask device comes from and how the shape is carried over. I want a single shared implementation of that middle step so both roads stay identical, with no change in results.

Right now fastRemoveIMSRLWE builds its own embedded ciphertext u in the embedding context. It copies the polynomial count, level, rescale counter, log slots and encoding type from t by hand. It embeds each polynomial with RingSwitcher::embedNTT, calls switchKeyMSRLWE with the ring switch key, and multiplies by masks[0], which it looks up by the device of ms rather than t. It then adds the frobeniusMapInNTT(-1) image and runs conversionToReal into conj_inv_context_. The RLWE road in fastRemoveIBootstrap does the same thing through a shapedLike helper and switchKey. Apart from the drift above, the only real difference between the two is which key-switch call fits the ciphertext type.

I plan to pull that middle into one templated member over EncryptionType, declared next to convertConjugateInvariantCiphertextToComplex. Both roads will call it and get back the real-slot ciphertext [2 Re z, 2 Im z]. shapedLike becomes a template so the helper can shape u and the final result for either type. Inside the helper I still need to pick switchKey or switchKeyMSRLWE based on ET, and I should check that this dispatch compiles cleanly for both instantiations. Writing a second MSRLWE-specific helper would just keep the duplication I am trying to remove.

The mask lookup moves to t.getDevice(). That means ms is no longer needed in fastRemoveIMSRLWE, so I drop it from the signature, the private declaration, and the call site in bootstrapMStoSSStepTwo. I should confirm that t and ms always live on the same device. If they can differ, the chosen mask list changes. Log slots need care too. The MSRLWE copy set log slots on u directly, while the RLWE copy set them on w after the conjugate. The shared helper has to keep u's log slots from t so that the result passed to MStoSS matches what it got before. Since t is only read after the rescale, the helper takes it by const reference.

For tests, I want both roads to return the same outputs as before, checked by decrypting in both the RLWE fastRemoveIBootstrap and the MSRLWE MStoSS paths, with keep_real on and off. It would also help to check the rescale counter, level and log slots on the conjugate-invariant ciphertext, and to run at least one case on a non-default device so the mask lookup by t's device is exercised.